When an axis has its label type set to ftNoScales, setting units such as "seconds" or "volts" should not put an axis name on the chart. The drawing should stay fully blank and the tick tables empty. An axis with no scale has nothing for a name to label, so a stray title is misleading.

The existing test checks that with ftNoScales on both axes the bitmap is entirely clWhite (240 by 160 pixels) and that GetTickCountX and GetTickCountY return 0. It never sets units, so it cannot catch an axis name being drawn while the scale is suppressed. The name is probably drawn from the units string on a path separate from the tick and label code. I want the ftNoScales check to cover that title too, so that "no scale" means nothing at all on that axis, not just no ticks.

In the test I set X and Y units before the ftNoScales draw and keep the same expectation of an all-white bitmap and zero tick counts. Right after that I reset the units to empty strings. The following ftNoFigs part of the test then runs under the same conditions it had before, and its mark and label expectations are not disturbed by an axis name. If the drawing code does not already skip the name for ftNoScales, it needs that check.